Message boxes in the programmer are raised with only an owner, text, title and buttons, so nothing says whether a box is an error, a warning, a question or plain information. Whatever icon a front-end shows has to be guessed from the title or the words of the text, and that guess can't be right. The title "Ostrel" alone sits on a question, an information note and an unknown-device warning. Every box should state its own kind where it is raised, so that each front-end can show the right icon without reading titles or text.

Every MessageBox call in this file passes an owner, the text, a title and a MsgButtons value, and nothing more. The driver-missing refusal in SelectParallelPort uses kTitleErrorLoud. The signature report in ReadSignatureBytes uses kTitleInfo and is skipped when driverAccessFailed is set. Check's unknown-device-code box uses kTitleOstrel. EraseAll and BulkEraseData ask an OK/Cancel question under kTitleWarning. OpenStartFolder's "no file manager" note is titled plainly "Ostrel". A front-end that wants an icon can only infer one from these titles, and the titles don't sort cleanly. "Ostrel" covers a warning here, an informational note, and elsewhere the "Open '…' ?" question in OfferLastFile. The error titles are also split between a loud and a bang variant.

I want each call site to declare a MessageKind at the point where it knows what it means: Error, Warning, Question or Information. It travels through the windows interface, and the front-ends pick the icon from that value alone. Building a title-to-icon table in the front-ends is the obvious alternative, but it breaks on the shared "Ostrel" title and ties display to wording that may change. I'll make the kind a required argument rather than a defaulted one. That way the compiler points at every call that still lacks a decision, and none silently falls back to a generic icon.

The classification takes some care. The unknown device code in Check is a warning, not an error, even though the command fails. The start-folder notes, both here and in the desktop session's first-run message, are information. The destructive-erase confirmations and the stop-and-quit confirmation are warnings, because their point is the risk, even though they ask OK/Cancel. OfferLastFile's "Open …?" is the real question. Refusals and file-check failures in the other command files are errors, and checksum or missing-end-record continuations are warnings. The simulated windows used by tests need to record the kind next to the title. The real front-ends need to map it to their icons, and I still need to look at how each of them does that today.

A test should run a handful of commands through app::OnCommand on a SimRig and check the first box's title and kind together. I'd push a Cancel answer so the confirmation prompts stop there. Write without a file should give "ERROR!" and Error, Check with no target "Error" and Error, and Erase All and Erase EEPROM "Warning!" and Warning. The signature report should give "Info:" and Information, and About its version title and Information. Putting title and kind in the same case makes it plain that the kind does not follow from the title.